When a popover is shown, tapping the dimmed area around it does nothing to the popover. Worse, the tap goes straight through the dimming to whatever control lies beneath, so a button under it can fire while the popover is still up. A tap outside a popover should close it the way a user dismissal does, and the popover's delegate should hear about it. A tap outside a sheet should do nothing. In neither case should the tap reach the controls underneath.

Right now PresentationDimmingView turns off user interaction on itself. Hit testing therefore skips it, and a touch on the dimmed area lands on views further down the window. That is the cause of both problems: the popover never learns it was tapped outside, and controls under the dimming still react. The fix is to keep the view interactive so it takes every touch outside the box, and to attach a TapGestureRecognizer to it. On a tap, the view locks its weak box_, finds the box's viewController(), and asks that controller's presentationController() to dismissByUser(false). I leave the choice of what to do to the presentation itself, whether to close a popover and notify its delegate or to ignore the tap for a sheet, rather than checking the style in the view. Both the box and its controller can be missing, so both need null checks.

The tap handler also depends on dismissByUser refusing for sheets, and that still needs a look. The test should present a popover with a delegate and put a button under the dimming. A tap there should close the popover, call presentationControllerDidDismiss, and leave the button's action unfired. To make that easy, I'm pulling the popover setup into a shared helper.